The public item-store operations in the DAL (StoreItem, StoreItemBuffer, StoreItemFlush) take and release the mutex by hand, with a trace line written before each lock and each unlock. This pattern is repeated across many DAL entry points. It is easy to break: an early return or an exception can leave the mutex held. The thread-safety analysis also cannot see the hold. The goal is for these operations to hold the mutex for their whole body in a way the compiler can check. The "<operation> lock" and "<operation> unlock" trace lines must stay exactly as they are today.

Right now StoreItem, StoreItemBuffer and StoreItemFlush all do the same steps. Each logs "X lock", calls m_mutex.Lock(), stores the internal result in a local, logs "X unlock", calls m_mutex.Unlock(), and returns the local. StoreItem first runs its trust-rule exclusion check, which returns 0 without locking. StoreItemBuffer has its own early return of 1 for kept-out items. Those early exits come before the lock, so they are fine. Still, the hand-written pairing is fragile, and the annotations cannot tie the lock to the function scope. The shared internal header now provides a scoped TracedLock that takes the operation name and writes the same two trace lines. Passing __func__ keeps the messages identical, because these methods' names match the strings used today. That is the reason I use it here rather than the plain brix::MutexLock that ReloadTrustRuleIndex uses, which would drop the trace lines.

With the scoped lock, StoreItem and StoreItemFlush can return the internal call directly. StoreItemBuffer keeps its result variable but loses the explicit unlock. No ordering change comes with this: the "unlock" trace and the release still happen after the return value has been computed, now at scope exit. That is equivalent here.

The lambda that StoreItemFlushInternal passes to FlushBuffer calls StoreItemInternal. The analysis probably cannot prove that the caller's hold reaches into a lambda. I add m_mutex.AssertHeld() inside the lambda, both to satisfy the analysis and to check at run time that FlushBuffer only runs it under our hold. The other DAL files get the same treatment so the pattern stays uniform.

Tests should check three things. The lock and unlock trace lines per operation must be unchanged. The early-exit paths must neither lock nor log. A buffer overflow past kMaxBufferedRecords must flush under the same single hold without deadlocking.